When a window has the left-scroll-bar extended style (as right-to-left grids and lists now request), the vertical scroll bar is still placed at the right edge of the client area. It should stand at the left edge so that right-to-left controls look and hit-test correctly.

ScrollBarRect works out where a window's scroll bar sits from its style and its client rectangle. For SB_VERT it always returns a strip cx wide starting at client.right() + 1, whatever the extended style says. The non-client calculation in DefWindowProc is being taught to take the bar's width off the left of the client rectangle when WS_EX_LEFTSCROLLBAR is set. If ScrollBarRect keeps placing the bar at the right, it would stand past the client area's right edge, outside the window there, while leaving a blank gap at the left. So the rectangle has to follow the same rule: under WS_EX_LEFTSCROLLBAR it starts at client.left() - cx, with the same top, width and height as before.

The horizontal bar and SB_CTL stay as they are. SB_CTL covers the whole client area, and the horizontal bar still runs under the client width. The two places that decide the bar's side have to agree, and I check exStyle directly in both. A test should create a window with WS_VSCROLL and WS_EX_LEFTSCROLLBAR and check two things: the client area begins cx in from the left, and the scroll bar's rectangle lies directly to the left of the client area. It should also confirm the default case is unchanged.